The BadMedium test fixture describes marginal regions with their own struct, separate from the Range used for bad, slow and from-above regions. Because of that, tests can't build marginal regions with the same helpers they use for every other kind. Marginal regions should be ordinary ranges that carry a failure count, so one range type covers all of them.

Right now Options holds QList<Range> for bad, slow and fromAbove, but QList<Marginal> for marginal. Marginal repeats begin and end and adds one field, failures, which sets how many reads each block fails before it reads. The argument builder loops over Marginal separately and emits "--marginal begin-end:failures". The consequence shows up in a test. It has to build every marginal range by hand from block index times kBlock, clamped to size. It can't reuse blockRanges, which already returns QList<Range> for the dead and fromAbove blocks.

I'll give Range a failures field that defaults to 0, note that it only matters for marginal ranges, and drop Marginal. Existing brace-initialised Range values still compile because of the default. The marginal loop now iterates Range, and the command-line format stays the same. I'm not adding a second helper that returns Marginal, because that would only duplicate blockRanges. The test then calls blockRanges(marginal.keys(), size) and fills in each range's failures by looking up r.begin / kBlock. One edge case needs care: if blockRanges merges adjacent blocks, blocks that have different failure counts would collapse into one range. That needs checking, and the test should confirm that each block keeps its own count. The bad, slow and fromAbove lists simply ignore failures.